The book check for ePUB projects only runs our own checks. We want EPUBCheck and DAISY Ace to look at the made book, but only when it still matches the stored texts. Otherwise their line numbers would point at the wrong text. When they can't run, the findings list should say why.

Today this header offers checkEpubBook, which runs our own checks on the project, and a few helpers such as jpegSize. Nothing here tells whether the "<name>.epub" in the project folder still reflects the texts as stored. A validator's finding about a page's line is only useful if that page is the text now in the store. So I'm declaring currentEpubBook. It returns the book's path, or an empty string with `why` set to something like "no ePUB has been made yet" or "chapter 3 changed since the ePUB was made". I'm also declaring epubNotValidatedNote, so the command line and the window produce the same finding for the list.

I'll compare each page in the zip against the stored text repacked the way a build packs it. I won't trust file dates. The End Matter's closing lines carry the build's time, so only the lines up to them are compared. The edge cases are an added chapter, which should give "chapter 11 changed", and an emptied last chapter, which should give "the number of chapters changed". A test should pin each of these reasons, and check that an unchanged build counts as current.